Result rows still behave like pointers to a list of values. Tests and callers reach cells through a dereference, such as `*row`, `row->at(i)` or `(*row)[i]`, which suggests that a row holds a plain value list you can hold on to or change directly. A row is really a handle into its result list. Reading a cell should look like reading a cell: `row.at(i)` or `row[i]`. Comparing a row with expected values should work directly. Pointer-style access should go away, so nobody mistakes a row for its storage. The query executor tests need to read rows the new way.

Today the executor tests read cells by going through the row as if it were a pointer. The single-value helper returns `Rows.at(0)->at(0)`. The script test checks `Rows[2]->at(0)`. The row-limit test checks `Rows.back()->at(0)`. The column-kinds test checks `Rows[0]->at(4).IsNull()`. The scripted test with unreadable cells compares `*result.Rows[0]` against a `DbRow`. Every one of these relies on `ResultRow` handing out a `DbRow` through `operator*` or `operator->`. That leaks the idea that a row is a pointer to a value list, even though the rows live in the list's own storage and keep an identity that the grid and the edit session depend on.

The need comes from the row type itself. A `ResultRow` is a handle. The snapshot of its values is already available by name through `Values()`, which the column-kinds test uses unchanged. Pointer semantics invite two wrong assumptions: that `*row` gives the live storage, and that a row converts freely into a `DbRow`. I want `ResultRow` to offer cell access directly, through `at`, `operator[]` and `size`. I also want it to compare equal to a `DbRow` by value. `Values()` stays the only way to get a copy. Once that holds, `*row` and `row->` stop compiling, and every test here has to read through the handle.

Another option would be to keep `operator->` and only add `at` as a convenience. That would leave two ways to do the same thing, and it would keep the misleading pointer shape alive. Letting `ResultRow` convert implicitly to `DbRow` would also make `EXPECT_EQ(row, DbRow{...})` compile, but it would quietly copy on every comparison and blur the line between handle and values. I would rather make both impossible and check that with static assertions in the row tests. Those assertions should say that `ResultRow` is not convertible to `DbRow` and that neither unary `*` nor `operator->` is available on it.

For this file the change is mechanical. `->at(` becomes `.at(`, and the dereference in the comparisons is dropped. The `EXPECT_EQ(result.Rows[1], DbRow{2, "<bad bytes in the cell>"})` line now needs equality between a `ResultRow` and a `DbRow`. It also needs gtest to be able to print a `ResultRow` when the check fails, so I should confirm there is a printer or stream operator, or add one. `at` must keep its bounds check, so that `Rows.at(row).at(column)` in the live tests still fails loudly on a bad index instead of reading garbage. The `.at(4).IsNull()` case on a null object column has to keep working through the handle.

Other code moves with this. The edit-session tests build dump lines with `row.size()` and `row[i]` and read `rows[0][1]`. The file-tables tests index `Rows[0][0]`, and the live executor tests read cells with `.at(`. Any production code that dereferences a `ResultRow` also needs a look, probably the grid, export and edit paths. The thread-based feed test in the row tests uses `row[0]` already, but that test is coming out of the file with its `<thread>` include, so it does not constrain this work.

As for tests, the executor tests should keep pinning the same facts as before. The first failing statement stops the script, and the row limit keeps at most the allowed rows and flags truncation. The scripted test should still show that unreadable cells become their message text while `UnreadCell` names the row and column. A new row test should pin the handle semantics. A `Values()` copy taken before a `Set` keeps the old text, and the row then compares equal to the updated `DbRow`.